A plain-English hand search can come back empty for several reasons: no key, a provider error, or a reply the model got wrong. All of these look the same as a search nobody understood. Callers need to learn why a search gave nothing, so the user can be told what went wrong and not just see an empty result.

Today query_from_text sends one chat call and passes the reply to query_from_reply. That function turns every failure into the empty HandQuery: a reply with no "{", text that will not parse, and an object with a member of the wrong type. chat itself also reports failure only as an empty answer. So a caller cannot tell a missing key from a provider error from an unusable reply. The LLM layer now offers an AiFailure that chat can fill in. I mean to take an optional AiFailure* why, defaulting to null, so existing callers compile unchanged. To do that I include ai/llm.h in this header.

Inside the implementation I move the parsing into a read_reply that returns an optional, so a missing query object can be told apart from a valid empty one. query_from_reply keeps its old behaviour through value_or. When chat succeeds but the reply holds no usable object, the cause becomes kBadResponse. When the request was understood, the kind is kNone. Otherwise chat's own failure is passed on. Tests should pin down four cases: the missing-key cause, kBadResponse for a reply with no braces and for a wrongly typed member, kNone on success, and that a null why is still fine.